A cursor showing a small view of a large table gets slow when its rows change often, for example while one owner's rows are deleted one by one. Each change makes the lookup from record number to view position rebuild in proportion to the whole table instead of to the view. Separately, when the database is restored and a batch is undone, an open cursor keeps its edit or insert state and its stale rows. It should drop the pending record, return to browsing and refresh.

Today `viewPositionOf` rebuilds `m_viewMap` whenever `m_viewMapValid` is false. It finds the highest record number in `m_view` and then calls `assign(highest + 1, -1)`. That refills the whole vector up to the largest record number present, even when the view holds only a handful of rows. If those rows sit at high record numbers in a big table, every invalidation costs a pass over the entire range. I want the rebuild to cost in proportion to the view. So I will keep a second vector, `m_viewMapSet`, listing the record numbers whose slot was written. A rebuild first resets just those slots to -1, then grows `m_viewMap` only when it is too short, filling new slots with -1, and then writes and records the new positions. Starting `highest` at -1 makes an empty view mean zero size rather than one slot. The map never shrinks, which is acceptable because it is cleared in `close()`, and `m_viewMapSet` has to be cleared there too.

I also need to handle `databaseRestored`. An undone batch takes the record being edited with it. An insert whose position falls outside the view is probably a record that exists only in the buffer, so `m_hasRecord` goes false. The state then goes back to Browse, `m_modified` is cleared, and the cursor refreshes. The header needs the override and the new member. I am also changing `PageCache::clear` to skip clearing an empty map, since clearing zeroes the bucket array on every table write.

Tests should check that positions stay correct after repeated deletes, and that a record number that has left the view reports -1. They should also check that a restore during an insert drops the record and leaves the cursor in Browse.